There are two separate typography helper modules, and UI components use the one under Views/Components for icon glyph fonts and text fonts. I want a single typography module in Views that every component can rely on. It must provide icon glyph fonts and colour labels the same way the rest of the UI does.

The Views typography namespace currently offers sized fonts, a monospaced font built from the system fixed font, a label factory, and setTextColour. setTextColour writes the WindowText role into the label's palette by hand. It has no way to build a font for icon glyphs, so ActionRow, DisabledActionRow and CategoryTab still pull icon fonts from the Components typography header. I'm adding a symbol(pixelSize, weight) helper. It takes Icons::font(pixelSize) and runs it through the same sized() path, so size and weight are applied the same way as for other fonts. That keeps the glyph family from Icons and the sizing rules from here.

I'm also making setTextColour delegate to Labels::setColour instead of editing the palette itself. That way label colouring lives in one place and cannot drift from what components already use. The callers need to switch their include and move from icon/text to symbol/font. Once nothing includes the Components header, it can probably be deleted, but that still needs a check. A test should confirm that symbol() keeps the Icons family with the requested pixel size and weight, and that setTextColour gives the same result as Labels::setColour.